Several screens rebuild their content by emptying a layout with the same hand-written loop. The copies have drifted: some hide each widget before scheduling its deletion and some do not. I want one shared way to clear a layout, used by the reminder panel and the abandoned-carts list here, so every screen clears the same way.

In this file, showReminder and the abandoned-carts refresh both empty their layout with the same loop. It takes each item off with takeAt(0), hides its widget, calls deleteLater on it, and deletes the layout item. Other screens carry near copies. The accounting hub and the acc_list show path skip the hide() call, so a widget waiting for deletion can stay visible where it last sat, though no longer in the layout, until the event loop gets to it. That is the drift I want to end.

I'm replacing both loops with kit::clearLayout, one call per place. I assume it keeps the hide-then-deleteLater behaviour, which avoids a frame of stale widgets. I still need to check that it handles spacer items, since acc_list now adds stretches. It should also cope with nested layouts. A test should rebuild a layout twice and confirm that no old widgets stay visible and that the item count matches only the new content.